The simulated host has no notion of the stock G1000 avionics. A plug-in can register avionics draw callbacks, but the host never loads an aircraft, never draws devices, never sends XPLM_MSG_PLANE_LOADED, and does not count those callbacks among live objects or leftovers. That means plug-ins that customise the PFD or MFD cannot be tested. The host needs these things. It should load either a panel aircraft or the stock G1000 aircraft and tell the plug-in when that happens. It should track avionics callbacks in the live counts and in the leak report after unload. It should free the avionics' GL resources when it shuts down.

Today Sim owns windows, command handlers, flight loops, draw callbacks and menus. forget_plugin_objects counts each of them into leftovers_, logs a "left behind" line when any are non-zero, and clears them. live() adds the current counts to leftovers_. The destructor releases the desktop and panel render targets. Avionics appear in none of this. So a plug-in that registers avionics callbacks and never unregisters them leaks silently, and the scenario language can't check for it. An Avionics member is coming to Sim, with the aircraft, device screens and a count. Sim has to treat it like the other registries.

My plan: forget_plugin_objects records left.avionics_callbacks from avionics.count(). That count joins the sum that triggers the log, and the message gains "N avionics callbacks" at the end so it keeps the same shape. I clear avionics alongside the other registries. live() adds avionics.count() in the same way, and the destructor calls avionics.release(gl_names) so the device screens go the way the panel does. I'm adding a load_aircraft(Aircraft) method that sets the aircraft on Avionics first. Binding has to be settled before the plug-in hears about it, because a handler may call XPLMIsAvionicsBound at once. Only when the plug-in is loaded and enabled does the method send XPLM_MSG_PLANE_LOADED from XPLM_PLUGIN_XPLANE. The parameter is a null pointer: the plane index itself is the parameter, and the user's plane is 0. That needs XPLMPlugin.h.

Elsewhere, LiveKey gets avionics_callbacks, the scenario runner maps it, and Host exposes load_aircraft, device_pixel and set_xplane_version. The tests should pin these down. A panel aircraft binds nothing and calls no callbacks, but a registration still counts one live object until it is unregistered. Loading the stock G1000 delivers exactly one PLANE_LOADED message and binds the PFD and MFD but not the copilot's PFD. A disabled plug-in still gets its binding updated but hears no message.